On the slave link, a junk or malformed datagram can undo a valid poll from the same second. The second is then judged and logged as a connection error, and the Counter shows "Connection Error" even though the master did poll. Each invalid datagram also gets its own error reply, so anyone who floods the slave's port has the junk passed straight on to the master. Liveness should depend only on valid datagrams, and error replies should be capped per second. After a flood ends, the slave must keep hearing and answering polls.

Right now udpServ_DataArrival takes every pending datagram through takePending and passes each one to takeDatagram. A null one, meaning a failed receive, goes to markLinkError. That function unconditionally sets LinkStatus to "Error", turns the Counter orange with "Connection Error", and sets NoComms to 1. So whichever datagram of a second arrives last decides how the second is judged: a poll followed by junk reads as an error second. Every datagram that falls inside the reply window (Count 1 in the delay, or Run) also triggers SendReply, whether it is valid or not.

My fix is a per-second flag, ValidThisSecond, set whenever a valid slave frame arrives. markLinkError returns early while that flag is set. Junk that arrives before the poll in the same second still marks the error first, and the poll then overwrites it with -OK-. Junk that arrives after the poll no longer marks the error. I also want a per-second allowance for error replies, ErrorRepliesLeft, decremented for each invalid datagram that gets answered. Valid frames are always answered. The one-second tick has to reset both fields, so that code needs a look as well. Each new second has to start with the flag cleared and the allowance refilled to link::kErrorRepliesPerSecond, which I'll keep somewhere between 10 and 60.

I considered the other obvious option, dropping error replies entirely. I'm not taking it, because the master probably relies on kErrorReply to learn about a bad frame. A cap keeps that feedback and still bounds how much a flood can amplify.

The endpoint changes too. Its reading now hands over one datagram at a time, and the handler's signature becomes a single QString. The queued re-delivery gets replaced by a drain that keeps reading until a read finds the socket empty, with a time budget as the only earlier exit. The reason is that readyRead fires again only after a read follows the previous arrival event. A drain that finds nothing and returns without reading can leave the socket silent for good. That is exactly the failure I want the flood test to catch: after floodKeepsTheCycleRunning, wait until things are quiet and then check that a poll still gets an answer. I also want the receive buffer enlarged, on a best-effort basis.

For tests, I'll add a data-driven junkNeverCostsAConnectedSecond. One row is poll then junk, one is junk then poll, one mixes junk, a poll, a wrong frame and an empty datagram, and one is a poll followed by 50 wrong frames. Each second is repeated three times. In every connected row the log line has to read Count 0, Comms -OK-, and the Counter has to end as "Connected". When the poll comes first, the Counter must never show the error at all. A junk-only row has to count up 1, 2, 3 and log Comms Error. A second test, errorRepliesAreLimited, sends limit+70 wrong frames and 20 polls. It expects exactly limit error replies and all 20 "<LOP100>" answers, then silence for any further junk in that second. After the next second starts, five junk datagrams should get five error replies again.

For the drain test I'll add a settle helper to LinkRig. It throws away whatever reaches the master until 300 ms pass with nothing arriving, giving up after 10 s. Otherwise leftover flood replies would mix into the probe check.